Callers of reachableRange must hand it a sorted gear list, so GearSel copies and sorts gearList_ in two places before asking for the range. If a caller forgets, the range is quietly wrong. The function should give the right range for a gear list in any order, and the callers should get simpler.

Right now reachableRange takes a span named sortedGears and reads the extremes from its front and back. Its contract says the list must be ascending. Both callers in GearSel follow that: the InputFields range callback in the constructor and DispSbFW each copy gearList_, call sortGears and pass the copy. That is duplicated code, and any other caller has to remember the precondition. I am moving the sort into reachableRange. It makes a local std::vector copy of the span and sorts it with std::sort, then keeps the existing front/back and distinct-count logic. The header comment changes to say the list can be in any order, and the parameter becomes gears. Both GearSel callers can then pass gearList_ directly, and the callback shrinks to one line.

One thing to check is whether sortGears orders exactly as std::sort does ascending. The range logic only needs ascending order, so I expect it is fine. The empty list must still return nullopt before the copy is made. A test should pass an unsorted list, and one with repeats, and get the same range and caption as for the sorted list.